The random-moment SIGINT test sends the signal during whole-run processing three times, once before each per-file archive-reading stop. Those extra whole-run stops add runtime without much new coverage, and these scans are deliberately large, so the test is slow. It should stop once at a random moment over the whole processing, then once while each file's scan lines are read into its open RIAAT archive. It must still check that no file is cut and that the rerun completes.

Today the loop runs six iterations. The file index is k / 2, and even k picks a StopAt on kFileTaken at a random delay within clean.end - taken[0]. Odd k picks kArchiveOpened for that file's occurrence, at a random delay within begun[file] - opened[file]. So the whole-run stop happens three times, interleaved with the three per-file archive stops. Each iteration wipes Target() and runs the processing again, and with the larger scans here that is costly. The repeated whole-run draws only try different random delays, and the per-file draws already cover the reading phase closely.

I'll cut the loop to four iterations. k == 0 is the single whole-run stop, and k from 1 to 3 maps to file = k - 1 for the archive-opened stops. file is a size_t, so at k == 0 it wraps around. That must not be used, and it isn't, because the ternary only reads begun[file] and opened[file] in the branch with k > 0. The header comment needs to say "once over the whole processing, then" each file in turn. The assertions stay the same: the target holds only whole files of the clean run, and the rerun completes every file. The SCOPED_TRACE still names the mark, the occurrence and the delay, so a failure can be traced to the stop that caused it.